Specificity keeps each kept policy's scores in a hash map keyed by the policy's address. With many policies, that means a map node and a separately allocated score vector for every policy. Storage should become compact and lookups cheap, while scores() returns exactly the same scores.

Today `score` returns a fresh SparseScores for each policy. The constructor, probably, stores those in `kept_`, an unordered_map from policy pointer to scores, and `scores()` looks the pointer up there. Every kept policy therefore costs a hash node and its own heap vector. Because a pack's policies sit contiguously, I can instead number the kept policies in order. I will append all their scores into one flat SparseScores and record offsets in `starts_`, so policy k's scores run from `starts_[k]` to `starts_[k + 1]`. `score` will append into a caller-given vector rather than return one, so nothing is allocated per policy.

To find a policy's number, I'll keep one entry per pack in `packs_`, sorted by `first`. `kept_number` then does a binary search for the last pack whose `first` is at or below the pointer, checks the pointer falls inside `count`, and returns `number` plus the offset, or npos. A policy outside every kept pack must still score through `score`, as before. Packs with no policies need care so they don't break the ordering, and `starts_` needs a trailing end entry. A test should check that `scores()` matches a fresh computation for policies from several packs and for a policy from no kept pack.